When consecutive equalisers run as one cascade, each one's output is still written to its buffer slot even when nothing but the next equaliser in the cascade reads it. The fixed stage's first filter does the same: its output is written to the output slot even when a model overwrites that slot before anyone hears it. These stores are wasted memory traffic on the render thread. Intermediate results that only the next filter consumes should stay in the cascade's lanes. Anything another reader needs must still be written, and the audio must stay bit-identical.

Today `CascadeChain::add` takes a filter, its input and its output, and every section group it appends keeps its tap. When filters join a cascade, every filter's output therefore lands in its slot. `addEqualiser` passes the node's input slot and output slot. `startPiece` chains the bass filter into slot 1 and the lo-mid filter from slot 1 into slot 0. That is correct but writes buffers nobody may read. The cascade can only skip a write if it knows that the filter it is adding is the sole reader of its input. Only the planner can know that, because it sees the whole graph.

So I give `add` a `soleReader` flag that defaults to false. When the filter actually joins (count is nonzero after any flush), it clears the previous section's tap so that output stays in the lanes. If the chain flushes first, because `in` isn't the last output or there is no room, count is zero and `in` is read normally, so the earlier output has already been written. A filter without passes flushes and writes nothing, as before. `planCascades` sets `soleReader` on an equaliser node only when the node right before it is an equaliser that writes its input, or the fixed stage for the first node, and no other node reads that slot. On the input node it sets `outputWritten` when some node writes the output slot. `startPiece` uses that flag, but only with no fade running, since a fade keeps part of the bass output audible.

The alternative of deciding per call inside the chain isn't possible, because the chain never sees other readers. Doing it in the planner keeps the render path a flag lookup.

For the tests here I build small model documents, plan them, and check the flags by node id. I cover a plain chain a, b, then a saturator c, then d. Here a and b hand on, c isn't an equaliser, and d follows a non-equaliser. I cover branches: a mixer reading both b and a, plus a second equaliser e reading the input again. There each extra reader must clear the flag on a, b and e. I also cover a model whose last node, probably because a "none" effect writes no audio, leaves `outputWritten` false so the bass filter's output is still heard. The chain-level behaviour, including flushed and full cases keeping bits identical, belongs in the cascade tests.